In the separation evidence form, a failure notice is currently set once in the constructor and applies to every request the form's service makes. The form's quiet background loads should keep their own behaviour and not pop up a "提交失败" notice. When posting evidence fails without the server saying why (lost connection, broken reply), the agent must still be told.

Right now the constructor calls m_service->setFailureNotice with "提交失败：%1" right after creating the SeparationService. That notice stays on for the whole life of the service, so it wraps every request, including the form's quiet loads. Those loads should probably fail silently or handle errors their own way. Only the submission needs this notice, because a post that dies with no server message would otherwise leave the agent with no feedback.

My plan is to take the notice out of the constructor and set it only around the call in postEvidence. I set it just before submitEvidence(m_kind, postForm()) and clear it with an empty QString right after. This assumes the service reads the notice when the request starts, not when the reply arrives asynchronously. That timing is the main thing to check in SeparationService. A test should show that a failed submit with no server reason shows the notice, and that a failed load does not.